Making a backup or export of a club reads every student's photo from the preferences on the window's thread, one at a time. For a large club this freezes the window. The photos should be read without holding the window, and a damaged photo should still be skipped and counted.

Today `getPhoto` is a coroutine that does three things in one body: it awaits the `PreferencesStore` instance, reads the string, and decodes the base64 strictly. It throws `FormatException` on bad data. The backup stream calls it once per student on the window's thread. I want the backup to read photos off that thread, on a connection of its own opened from the store's file. That means the read-and-decode step has to work on any `PreferencesStore` without awaiting the singleton. So I split it out into a plain static `readPhoto(const PreferencesStore&, const QString& key)`. `getPhoto` keeps its behaviour by awaiting the instance and returning `readPhoto(*preferences, photoKey)`.

The cases to keep are the same as now. A missing or empty value gives `nullopt`, and invalid base64 still throws, so callers keep counting damaged photos as skipped. The backup service then builds keys with `key()` and calls `readPhoto` from its worker. A test should pin down that an unreadable photo is still skipped and counted. It should also pin down that a preferences read failing off the thread still ends the action with the page's error message.